Lines in an INI file that end with extra carriage returns (for example "k=v\r\r") read back differently after the file is written again without changes. Reading and writing an unchanged file must keep every value the same.

When TIniFile reads a line like "k=v\r\r", it probably drops only a single trailing carriage return as part of the line break and keeps the rest in the value. After UpdateFile writes the file back, the next read sees those carriage returns as part of the line break, so the value turns into "v". The value depends on whether the file has been through a write. I want reading to treat every carriage return at a line's end as line break, so the first read already gives "v". One alternative is to make the writer preserve or escape those carriage returns. That would keep stray bytes inside the value. Another is to refuse them, as writing already refuses values that would break the file, but a value that came from reading should not be refused when it is written back.

The test runs three inputs. The first has a bare LF file with a double CR on the last line. The second has CRLF lines with a "\r\r\r\n" ending in the middle, followed by another key, "x=1". The third is a plain CRLF line, to make sure the common case is unchanged. Each input must read "v" for key "k" in section "a", both directly and after UpdateFile. I still need to check that a carriage return in the middle of a value is left alone.